The PDF session report breaks down at the edges. Long site names, breaker designations, maker and model strings, settings and operator names can come out cut short instead of wrapping onto further lines. The program's decimal separator, such as a comma, is not carried into the plot's labels and the per-shot rating. The word "off" may be set as a ligature, so text extraction no longer finds it. A session with no shots should still produce a clean report that says there are no shots and has no empty waveform section.

The existing demonstration test renders a realistic session against the sample curve and checks the result with pdftotext and pdfinfo. It uses short names and the default separator, so it tells me nothing about long fields, a comma locale or an empty session. Those are exactly the places where a report going to a customer looks broken, so I want a second scenario that pushes on each of them at once.

For long text, field values should flow across lines within their cell or block. If the renderer clips or elides them to fit a fixed width, words are lost. That is probably where the layout code measures a string and cuts it, and it needs to break at spaces instead. The test gives very long German site, designation and operator strings, with umlauts, plus long maker, model and settings strings. It then asserts that every space-separated word appears in the extracted text. Checking per word rather than whole strings allows for line breaks in the extraction while still catching truncation.

The separator has to reach every number the report formats, not just the table cells. I pass ReportOptions with decimalSeparator set to ',' and a rated current of 125.5. Then I look for "125,5 A" and for the point label "Band A ST at 3,00 x In". I also look for the full rating line "321,5 A 0,2300 secs 13,80 cycs PASS", which pins down the decimals of current, seconds and cycles together. The shot sits at multiple 2.56 against a point at 3, so the report should flag "current off target". That phrase is also my ligature probe: if "ff" is shaped into one glyph, pdftotext returns something other than plain "off". Text shaping for the PDF should therefore disable ligatures rather than leave it to the font.

For the empty case, I clear the shots and write to the same path again. The result should read "Overall verdict: NO SHOTS" and contain no "Waveforms" section. This checks that the verdict logic treats zero shots as its own state and does not fall through to pass or fail. It also checks that the waveform heading is skipped rather than printed over nothing. Reusing the same file also shows that overwriting works.

The test skips when pdftotext is missing, matching the existing guard. It uses the fixture's folder and pdfText helper, so no new infrastructure is needed. The renderer changes for wrapping, separator propagation and ligature suppression live elsewhere and still need careful review alongside this test.